TTablePrinter exposes DisplayText as a public member, yet it only serves FillGrid, and it looks up the table's grid again for every single cell. I want the display-text lookup kept private to the printer's implementation and the grid resolved once per print job, while printed texts stay the same.

Today TTablePrinter::DisplayText is a public const member taking the table, node and column. Each call runs FCore.GetTable(table) and a dynamic_cast to TCustomStringTreeGrid. After that it returns grid->Text(node->VNode, column) when the grid, node, VNode and OnGetText are all present, and otherwise falls back to FCore.GetData. FillGrid calls it for every visible cell of every row, so the same cast repeats per cell. The method also sits in the header as API although only FillGrid needs it. Other callers would still need checking across the project before I drop it.

I will turn it into a free function in an anonymous namespace in the source file that takes the core and an already-cast grid. FillGrid casts FCore.GetTable(job.table) once before ForEach and passes the result in. I'm not keeping it as a private member because it needs nothing beyond the core, and a free function keeps the header smaller. The null checks stay as they are, so a table that is not a TCustomStringTreeGrid, or has no OnGetText, still falls back to GetData. Hidden columns with width 0 still get empty strings. The header comment on FillGrid absorbs the description of what texts it shows. A test should check that formatted texts appear when a text owner exists, that raw data appears without one, and that hidden columns stay blank.